The run-skipping fast path writes text at bp straight out only when it begins with a capital whose word can name no book. Text that begins with a digit always goes to the lexer, even when no book name can start with that digit or those two digits. Such numbers (years, verse numbers, "21 Jn") should also be written directly, with output that stays identical to the lexer's.

Right now `skip_runs` works out `doomed` only for the `C_LETTER` case, through `word_names_no_book`. A digit at bp leaves `doomed` false, so every number, "1989" or "7" in "7 Mt", costs a full lexer decision. A number's digits form the first piece of a book name, and a lone number is reported as one. So if `name_step` from the root finds no edge for the first digit, or from that node no edge for the next digit, then no prefix can be a citation and the decision would write only that one digit. I'll add a number check next to `word_names_no_book` and a small dispatcher on `k & (C_LETTER | C_DIGIT)`, so the call site stays one line and keeps its save/restore of bp, tp and `scan.pushed`.

Edge cases: the following character may not be in the ring yet. If `next_slot(bp) == tp` I push one, unless the ring is nearly full (`kRing - 1`), in which case I answer false. If the next character is not a digit, as with "1 J" or "1Jn", I can't rule out a name, so I answer false too. The differential tests need number pieces: "1Jn 2,1", "11 Jn 3", "21 Jn 3", "1 2 Jn", "1989", "7 Mt 5,3", "1.J 3,3". They should show that output still matches the lexer's.